While recording, the output file's header sizes and buffered sound only catch up when more audio is appended, so a crash or power loss while the gate stays shut can leave a file that is stale or unreadable. Whatever has passed the gate should reach disk, with correct header sizes, within about a second, even if nothing follows.

Today AppendToOutputFile writes the data, and on a failed write it reports the failure, completes the file with what it holds and stops the recording. Nothing ties updating the header's size fields to time. If the gate shuts and no more appends come, what was written may sit in a buffer, and the sizes may still describe an older length. I want one routine, KeepOutputFileCurrent, that runs once the header is a second old and sound has been written since its last update. It flushes the sound first and only then rewrites the sizes, so the header never claims data that is not yet on disk. Every append calls it. The front end also calls it while the gate is shut, which covers the idle case a hook inside the append alone would miss.

To tell whether sound came since the last update, I keep sizesWritten_, the size the header last recorded, and compare it with the current data size. I still need to check how the header's age is kept. A failure here goes down the same path as a failed write, returning false. Tests should pin down several things. Nothing is written before a second has passed, nothing happens when no new sound has arrived, and after a shut-gate call the header sizes match the data on disk. An injected failure should also stop the recording exactly the way a failed append does.